When a document with many postings is saved, the postings go to the server as one insert statement per line. The server then parses and answers one statement for every posting. Consecutive postings that share a column list should instead go as multi-row inserts, with a bounded number of rows in each, so large documents save with far fewer statements. The rows written must stay the same.

Today `CPostingStatements::Batch(const CString& id)` walks `m_parts` and emits `before + id + after` for each part, one statement per line. `before` probably ends at the opening parenthesis of the values list, right where the id goes. So a later row can be added to the same insert by writing `",(" + id + after`, as long as `before` matches the previous part's. This only holds when `after` closes the statement's single row of values. If anything other than whitespace follows the closing parenthesis, such as another clause, the row must not be merged.

I merge a part into the open statement only when several things hold. Its `before` equals the previous part's. Both its `after` and the previous part's end in ")" once trailing whitespace is trimmed. The open statement holds fewer than 100 rows. Otherwise I close the current statement with a newline and start a new one. I end the batch with a newline only if it wrote anything, so empty parts still give an empty string. Callers such as the one-call save build on this output by concatenation, so they probably need no change. Tests should check four things. Long runs split at 100 rows. A change of column list starts a new statement. An `after` with trailing text is never joined. The output ends in exactly one newline.